The tests that run the built binary in the captured Debian 12 tree while root holds a port have grown heavy. There is a holder-run struct, a pseudo-terminal class, a row struct, field-by-field JSON checks, and a separate root-only test that repeats the same setup. On failure they report scattered mismatches instead of one readable picture. I want each case to be one table row whose expected result reads as plain text: the used ports with their holders, then the coverage. Coverage must stay the same, and the root case should fold into the same table.

Today `runWhileHeld` builds the namespace command line from a `FakeRoot` the caller prepared, optional `--bind-node` pairs, the hold script, and optionally a `setpriv` drop to nobody. It peels a leading "holder PID" line off stdout into `HeldRun`. The ordinary-user test loops over `EvidenceRow`s. For each row it builds a holder `Json` object from `via`, `command` and the parsed pid, then walks every port with several `EXPECT_EQ`s: holder, inUse, and null holders elsewhere. After that come separate checks on `holdersComplete` and `unreadableProcesses`. A second test, `AsRootDescriptorsAloneDecide`, repeats the fixture setup and compares raw `--json -s used` output. When something breaks, the failure is split across many assertions, and the pid has to be threaded through by hand.

I want each scenario to collapse to one string comparison. The helper should set up the fake tree itself, since every caller did the same three steps, and always bind the pseudo-terminal over /dev/ttyS0. It runs `--json` and renders the result as lines of "NAME HOLDER-JSON" for each port that is in use or has a non-null holder. Then it appends "complete X, unreadable some/none". Wherever ":PID," appears, the holder's real pid is replaced with the literal PID, so the expected text in the table can be written out verbatim. This keeps the old coverage. A stray holder on another port now shows up as an extra line, and a port wrongly marked in use does too instead of being missed. Exact equality on the holder's dump still pins the field order and the null command. When the run fails or writes to stderr, the helper returns "status N: err" so the comparison shows the cause at once.

The root case becomes one more row with an `asRoot` flag. The "lock-file" kind on /dev/ttyS4 should produce no used ports and "complete true, unreadable none". This says the same thing as the old `-s used` check, with no second test. The pseudo-terminal class shrinks to a `posix_openpt` master opened once, asserted usable, kept open across the loop and closed at the end. The trace string notes "as root" so the two /dev/ttyS4 rows are told apart.

Some edge cases need care. The helper takes the first line as "holder PID" without checking the prefix. That is only right if every kind in the table makes the hold script print that line first. The stale lock-file case needs a look in hold_as_root.sh. The pid replacement looks for ":" + pid + ",", which matches how `dump()` writes `{"pid":N,...}`. An empty pid is guarded so the loop cannot spin. Each row gets a fresh `FakeRoot`, so copying the binary no longer needs `overwrite_existing`. Dropping the explicit chmod of the copy relies on `copy_file` keeping the build's execute bits; I think it does. The tree folder still gets 0755 so nobody can reach it.

In the kernel-console test I mean to keep only the `--format=%c|%C|%s` comparison. It already shows /dev/ttyS1 as console and free. The per-port JSON console flags were a second route to the same fact. The fixture name is used inline now that no shared constant is needed, and the includes for string and vector come out of this file.

The tests should pin down, for each kind, the exact holder object (pid, command or null, via) and that no other port is used. They should also pin the coverage line: incomplete with some unreadable processes for nobody, incomplete with none unreadable when /proc hides root's processes, and complete when run as root.